When the pointer comes into a view straight onto one of its resize edges, without moving first inside the page, the resize cursor does not stay. The page is told the pointer has arrived, answers a moment later by setting its own cursor, and that cursor covers the resize cursor. The user then sees the wrong cursor on an edge where a drag would resize. On an edge, the resize cursor should show from the moment the pointer arrives, whether it came in by motion or by entering. Away from the edges, the page should behave as it does today.

Today `watch_edges` asks the widget for motion and leave events and connects a motion-notify handler ahead of the view's own handlers. On each motion it calls `edge_under`. Off an edge, or when the widget has no `GdkWindow`, it calls `restore_page_cursor` and lets the event through to the page. On an edge, the first time round it stores the window's current cursor in `view.page_cursor` and sets `view.edge_cursor`. It then sets a named resize cursor from `cursor_name(*edge)` and returns TRUE, so the page never sees that motion.

Nothing handles the pointer's arrival, though. An enter-notify goes straight to the view's handlers and from there to the page, even when the pointer lands on an edge. The page replies by setting its own cursor. That cursor is set after ours, or in place of ours if no motion has come yet, so it wins. Because the page's cursor is only reapplied when the page changes it, the result can stick for a while.

The fix is to treat entry exactly like motion. I'll move the body of the motion handler into a free function in the anonymous namespace, `on_edge(view, widget, x, y)`, which returns whether the event was consumed. Both the motion handler and a new enter-notify handler will call it. `watch_edges` also needs `GDK_ENTER_NOTIFY_MASK`. The new handler must be connected in the same place, before the view's own handlers, so that returning TRUE really keeps the crossing from the page. I should check that the view connects its enter handler after `watch_edges` runs. The code suggests another route: let the page have the entry and put the resize cursor back once it has answered. That would race against a reply of unknown timing. Keeping the page from hearing about the entry at all is simpler and matches how motion is already handled.

The edge cases carry over from the shared path. A null window gets the same handling as with motion: `restore_page_cursor` runs and the event goes on to the page. Entering away from an edge returns FALSE, so the page sees the entry as before, and `restore_page_cursor` runs, which probably does nothing when no edge cursor was saved. When the pointer enters on an edge, the cursor saved as the page's is whatever the window holds at that moment, which may be left over from the last visit. That matches what motion already records. The leave handler stays as it is.

A test should move the pointer into a view at a point on an edge with no motion before it. The resize cursor should be set and should still be there after the page has had time to react, and the page should not receive that enter. A second case should enter in the middle of the view and check that the page still gets the crossing and keeps its own cursor. A third should enter on an edge, move inward, and check that the page's saved cursor comes back.